The emulator bench file lets each emulated device declare a product string, a USB revision and a sample rate, but not the hardware and software versions the device reports over HID. The emulator cannot show a device with a given firmware version. A device flashed by a simulated firmware download also cannot report a new version afterwards. Bench authors need a way to give each device's versions as text in the same form the program displays, like "V1.02". If a device gives no version, it should report V1.00. A malformed version should make the whole bench fail to load, with an error that names the field.

Right now the bench reader checks the three required fields of each device. Every other field is left in the device's whole JSON object for its own reader. That is fine for loose optional fields. The versions are different, though. The HID emulator has to report them as major << 16 | minor, and the simulated driver probably writes a new software version back into the bench after a download. So both versions should be typed, validated members of Device: hardwareVersion and softwareVersion, each defaulting to a shared DefaultVersion of V1.00. Leaving each reader to pull the versions out of the object would mean parsing the text in several places and could let a bad value slip past.

The format is "V<major>.<minor>", and the "V" may be left out. Each number is one to five digits and is capped at 65535. That makes "V1.65536" an error rather than a value that silently carries into the major half. A JSON number such as 1.02 is also rejected, because the text form keeps the minor digits unambiguous. "V1.2.3" and an empty string are rejected too. The largest value, V65535.65535, does not fit in a signed int32, so the conversion has to go through uint32_t in both directions. A static parseVersion and a versionText pair handles this. versionText pads the minor number to two digits, so V1.2 shows as V1.02. save() should write both versions out as text.

The tests should cover the default, both the plain and the "V"-prefixed form, the largest value and its round trip, each rejection case with the field named in errorString(), and a save-and-load round trip that keeps softwareVersion while hardwareVersion stays at the default.